The Monitoring item in the main window's menu is greyed out, because the monitoring window it should open does not exist yet. Users who want to watch prices for the stocks they track have no way to reach that screen from the menu. The menu entry should become usable and open the monitoring window as a modal dialog over the main window. Its price monitoring should be set up together with the main window so that the dialog has it to work with.

Right now Form1's constructor disables m_ui.MonitoringMenu alongside CheckUpdate and AboutMe, under the comment that their windows are not there yet. Nothing is connected to that action, so it is dead UI. The monitoring window, Form2, is ready now, along with a PriceMonitor that drives the price polling. So I need to stop disabling this one menu item, connect its triggered signal to a new Form1 slot, and create the price monitor when the main window starts. CheckUpdate and AboutMe stay disabled, and the comment still fits them.

I'll construct m_priceMonitor in the constructor, after the entry fields and the default button are set. It takes the Form1 by reference, so it probably depends on the UI already being set up. That means the header needs a std::unique_ptr<PriceMonitor> member and a declaration for the MonitoringMenu_Click slot. The slot creates Form2 on the stack, with *this passed in, and calls exec(). A modal, stack-scoped dialog keeps ownership simple and avoids a leaked or stale window if it is opened again. Opening it twice in a row should give a fresh dialog each time. A test should check that the menu action is enabled, that triggering it opens a modal Form2, and that CheckUpdate and AboutMe stay disabled.